When the installation settings file lies in a folder the user cannot enter, the program acts as if no settings file exists. It starts quietly, unconnected, and every save then fails with no clue why. A file we cannot see may still be there. Only a path the system plainly reports as absent should count as an ordinary start with no settings. In every other case the user should get the usual warning, which names the file and the reason it could not be checked, such as missing permission on the folder.

Today ReadInstallationSettings builds a QFileInfo and treats "not exists and not a symlink" as the silent no-settings case. It sets only the error string and leaves the warning empty. QFileInfo::exists collapses every stat failure into false. So a settings file behind a directory without search permission looks missing, and the refuse path with its UnusableMessage is never reached. Any other lstat failure, such as an I/O error or an overlong name, gets the same silent treatment.

I want to ask the system directly. I'll call lstat on the encoded path and look at errno. Only ENOENT and ENOTDIR truly mean nothing is there. ENOTDIR matters because a path under a plain file is simply absent, and that must stay silent. For EACCES the reason should say the user lacks permission to enter the containing folder, so existence cannot be known. Any other errno gets a generic "cannot tell" reason that includes strerror's text. lstat rather than stat keeps the old symlink behaviour: a dangling link still counts as present and goes on to UnusableFile, which already has a link reason. The check moves after the refuse lambda so the unknown case can use it. QFileInfo is then built only once we know something is there.

Tests should pin down a few things. A path below a plain file still gives no warning. A file in a chmod 0 folder is refused with the permission reason in the message. Under root the permission bits don't bite, so that case has to read as an ordinary user. The AsOrdinaryUser helper currently lives inside the xlsx writer tests and should move into a shared fixture they both use. The unusable-case test's folder also needs to be enterable at 0755 for the switched user, then put back to 0700 so QTemporaryDir can clean it up.